The window test harness gives tests no way to reach the port the window really uses. Its `port` member is null unless the simulated port is in use. The harness also keeps its own image-file formatter and fake dialogs, which tests now get from the shared kit. Its idle loop reads the engine's mode directly.

Tests should be able to see the window's own port and, separately, the simulator. They should use the kit's shared expectations and fakes. "Idle" should follow the engine's own notion of busy.

Right now `WindowHarness` sets `port` with a `dynamic_cast<SimulatedPort*>` on `parts.port`, so a harness built with any other `SerialPort` loses its port completely. I'll split this into two members. A const `SerialPort* port` is always the window's own port. `SimulatedPort* simulated` keeps the old null-unless-simulated meaning. The operations test now seeds memory through `window.simulated->adapter.memory()`, and any other test that reads `window.port->adapter` or `window.port->written` still needs a look and may have to use `simulated`.

`ImageOf` in this file duplicates the kit's image text; the operations test already compares against `testing::ImageText(testing::Pattern())`. So I'll remove it here and in the header, along with `FakeFileDialogs` and `FakeMessageBoxes`. The header then gets them from `tests/kit/fakes.h`, and it's worth confirming they keep the same `answer`, `filters` and `shown` members.

`TickUntilIdle` currently loops while `Mode != ModeIdle`. I'll ask `engine().IsBusy()` instead, with the same 10000-tick cap. That way the harness doesn't hard-code what counts as idle.

The test to pin down is that each main button locks the other buttons and ends on "** Done! **". It should fire exactly one `Outcome::kDone` through `OperationEnded` and leave `FileNo` at 0.